Several folder checks at startup are easy to get past. Starting the tool with "." or "src/." as the watch folder puts the backup folder inside the watched tree, so backed-up outputs come back as new sources. A destination reached through a link into the source, or the same folder by another route, is not recognised. Paths below the folders are resolved from the program's lower-cased spelling, so on a case-sensitive disk they can land in a twin folder. Also, a second Ctrl-C while the last changes are still being worked off should end the program at once.

Right now `DerivePaths` sets `g_WatchPath` from `NormalizeArgumentPath` and makes the backup path by appending `kBackupSuffix` to it. Each destination is rejected only if it equals the watch path as a string, if `AbsoluteForComparison` gives the same result for both, or if `IsInsideFolder` finds one below the other by comparing the lower-cased spellings. None of this follows links, and nothing checks where the backup folder ends up. If the watch path's last component is "." or "..", then appending the suffix gives a name inside the folder the user meant: "." becomes a dot-folder in the current directory, and that directory is the watched tree.

For the backup name, I need the real name of the folder when the typed path ends in a dot component. So I make the typed path absolute against `plat::GetCurrentDirectory` and fold "." and ".." lexically. I keep the case and don't resolve links, because the backup should sit beside the folder the user named. The parent part keeps the typed spelling. The name itself is lower-cased with `FileUtils::ToLower` so it matches the program's own spelling, and then the suffix goes on. When the path has a normal last component I keep `g_WatchPath + kBackupSuffix` as before, so ordinary runs don't change. I considered resolving through `plat::RealPath` instead, but for a watch folder reached through a link that would put the backup next to the link's target, which is not where the user pointed.

For case, each root has to remember how the user typed it, so that paths below it resolve from that folder and not from a twin that differs only in case. I clear the table first with `plat::ClearRootFolders`, since `DerivePaths` can run more than once. Then I register the watch folder, the backup folder and each destination with `plat::SetRootFolder`. I skip a destination that equals the watch path, since that run is rejected anyway and its entry would overwrite the watch mapping. The platform side of `SetRootFolder`, `ClearRootFolders` and `RealPath` still needs a look, to confirm they behave the way this relies on.

For links, the same-folder test also compares `plat::RealPath` of the destination with that of the watch folder. The inside tests go through a helper that checks containment on real paths, allowing for a root of "\", or falls back to the existing lexical `IsInsideFolder`. That way a dangling path or a resolution failure is no weaker than it is today. After the destination loop, the same helper checks the backup path against the watch folder, and the error names the backup path. This catches ".." cases and links that the naming alone does not cover.

The signal handler currently ends the program only while it is not idle. Once `g_StopSignal` is set, a second signal is ignored while the backlog drains, so a stuck shutdown cannot be interrupted. I make the handler fall through to the default action when `g_StopSignal` is already non-zero as well.

Tests should check that "." and "src/." put the backup beside the named folder with a lower-cased name. They should check that a destination that is a link to the source, or a link to a folder inside it, is refused with the existing messages. They should also check that a typed mixed-case root resolves to that folder and not its twin, and that a second stop signal during draining ends the process.